Every statement the sync sends to the server costs three round trips today: it is prepared, run and then let go. Large batched updates therefore pay triple latency. Each statement should cost one round trip, and the row-count test should enforce that tighter bound.

The test compares round trips for kFewRows (1000) against kManyRows (3000). It reasons that two thousand more rows add two batches of a thousand. Each batch is at most three statements: when an update is merged with other desks' changes, it reads the stored rows, then their values before, then writes them all. The test allows three round trips per statement, so kMostForTwoThousandMore is 2 * 3 * 3, or eighteen. That still proves the cost does not grow per row, since a round trip per row would mean two thousand. But it also accepts a prepare-run-release pattern as normal, and that pattern wastes two trips on every statement.

I want each statement sent and run in a single round trip. That probably means dropping the separate prepare and release steps in the database layer; that code still needs a look. Once that is done, the bound becomes 2 * 3, or six, and the comment must say each statement is one round trip. The test then pins down one thing: the difference between the two row counts stays at or below six.